The test that checks how person lists are ordered is tied to a sorting scheme that is going away: bytes compared as folded UTF-8, runs sorted by byte chunks, in place or on several threads. Only the final order should be pinned down, which is Qt's case-insensitive comparison of the texts. Two cases are not covered today. One is UTF-16 files, which may hold lone surrogates. The other is lists where lines without a date sit between dated ones because they start with some date digits. Both must still load in Qt's order, without duplicates, keeping the first of equal lines.

Right now the test, orderOfBytesIsOrderOfTexts, has columns that steer the list's internal sort. It sets PersonList::sortRunsInPlace, inPlaceChunksBelow and inPlaceTwoBytesFrom, and a qScopeGuard restores them afterwards. Its rows are named after paths such as "in place, three bytes at a time" and "on several threads". Its pairwise check compares CompareUtf8Folded and CompareUtf8HeadFolded against QString::compare and QStringView::compare with Qt::CaseInsensitive. Those knobs and the UTF-8 comparison functions are leaving PersonList and the folded-compare header. Lines will be sorted by case-folded keys instead: UTF-16 in big-endian order that memcmp compares unit by unit, with a date key in front. So the test has to describe the order itself and not the machinery.

I am renaming the test to orderIsQtsCaseInsensitiveOrder and dropping the chunksBelow and twoBytesFrom columns, together with the guard and the QScopeGuard include. In their place comes a utf16 column. I could keep rows that merely grow the line count to stress the old thread threshold, but that constant no longer exists. A single "many dates" row with 20000 lines is enough to mix many date keys. The pairwise check now builds keys with AppendFoldedKey and compares them with CompareFoldedKeys. Against that it sets PersonList::Compare, which is what the list itself uses. The head-prefix checks go, because the head comparison they tested is gone.

Two new edge cases need rows. The first is the "?" head. It starts from a random date, truncates it to a random length below 11, and sometimes appends a digit from 0 to 2. The result is a mix of lines with fewer than eight leading digits, which have no date key, and lines with eight digits followed by more. The undated lines then fall between dated ones by their folded text. That exercises the path that compares an undated key with a dated line's eight digits. The second edge case is UTF-16. I add the lone surrogates 0xD801, 0xDC28 and 0xDBFF to the alphabet. AppendFoldedKey refuses texts holding them, because Qt orders those by other rules. Those lines must still land where QString::compare puts them.

For UTF-16 rows the file is the in-memory UTF-16 of a string that begins with U+FEFF. I check that its first two bytes are FF FE, so a big-endian machine fails loudly instead of writing a file the reader misjudges. Lines kept as non-UTF-8 bytes only make sense in UTF-8 files, so that branch is skipped when utf16 is set. The surrogate rows use both a single date and "*", so that refused lines meet both grouping by date and comparison within one date.

In the pairwise loop, a text whose key is refused is skipped on either side. That loop only runs when withLong is false, that is, for the few-short-lines row. Surrogate ordering is therefore pinned down by the file-level check. That check loads the file, compares the list against texts sorted by Qt, and verifies that duplicates collapse to the first.

What the test must guarantee overall is this: whatever keys the list builds, the loaded order equals CompareRecords order on the decoded texts. That holds for ASCII-only runs, long shared prefixes with NUL characters, lines that end where others continue, mixed dated and undated lines, and UTF-16 with lone surrogates. The surrounding unchanged rows for a few short lines and long runs stay as they are.